The replay tool runs on a private copy of the host model that cannot change during a replay. Even so, every host-model lookup still checks the model file. Replays need a way to read the model once and keep that snapshot until it is released. The daemon has to keep following file changes as it does today. A test should show both behaviours.

Today HostModel_Current calls Identify on SimRoot_Path(kModelPath) on every call. It compares that identity against gCache under gCacheLock and rereads the file when it has changed. That is correct for the daemon. For replay, though, it means a filesystem check and a path allocation on every lookup, for a file that never changes. I will add a hold that the replay tool sets. Setting it reads the model once, and while it is set HostModel_Current returns gCache.model without touching the file or $KELD_ROOT. Releasing it goes back to following the file. An atomic gHeld flag keeps the daemon's normal path cheap. If the cache happens to be empty while held, the call falls through to the usual read. I will also cache the joined path per thread so that unheld lookups don't allocate.

The test belongs in RereadsTheFileWhenItChanges. Write option 5, hold, then write 66. Reads should return 5 while held and 66 after release.